On the title screen, F1 and F2 already open the rules help and the journal, but the "?" menu only offers the about box. Players who look in the menu for help find nothing. The "?" menu should list the rules and the journal first, each with its key shown, then a separator, then the about box. The entries should follow the chosen language and open the help just as F1 does.

Right now frmBegin calls AddHelpKeys(*this) in its constructor so that F1 and F2 work on the title screen. The comment on that call says it is there "without changing its menus". As a result the "?" menu (MNU_Help) holds only MNU_About. I want the two help entries to live under MNU_Help. So I'll drop the bare constructor call and, inside AddMenus, call AddHelpKeys with "MNU_Help" as the parent, right after the "?" item is created. I'm assuming a parent-taking form of AddHelpKeys is available; that still needs a check. Next come a separator, MNU_SepAide, and then MNU_About. Building the entries there keeps the menu order set by insertion order. The captions must change with the language, so SetMenuCaptions also calls CaptionHelpKeys(*this). Otherwise the captions would stay stuck in the first language after a switch.

The test should pin four things. First, the exact order of MNU_Help's children. Second, the French caption "&Règles du jeu" and the F1/F2 shortcuts. Third, the English captions after "menu lang(1)". Fourth, that clicking MNU_AideRegles and pressing F1 both open frmAide, and closing it returns to frmBegin. This also confirms the keys still work now that the separate constructor call is gone.